Stroke-font text that contains an emoji is quietly sent to the outline engine. That loads the text module and the system's colour emoji font, and the text comes out differently from plain stroke-font text. The stroke font should draw an emoji like any other character it lacks, as its box. Only outline fonts should give colour emoji.

Today each entry point in the drawing code calls with_emoji first: draw_text, text_box, prefix_columns and frame_box. With no outline font set, with_emoji scans the text with asks_for_colour. If the text asks for colour, it swaps in the font from outline_emoji_stand_in. That font comes from fontconfig's "emoji:color=true" match, is opened once and kept for the process, and is marked stands_alone and stroke_text. So the stroke path depends on an optional module and a system font. It also depends on the outline engine placing the stroke glyphs by their advances. I am removing the whole detour instead of patching it. presentation_of stays, because face_for still needs it when picking faces.

asks_for_colour has no caller once with_emoji and outline_emoji_stand_in are gone, so it goes from the emoji header along with its string_view include. The header comment changes too. outline_emoji_stand_in goes from the outline engine, its declaration, and the LUMARIX_OUTLINE_PUBLIC stub list. The colour test drops the null stroke-font case. A new test should check that in stroke-font text an emoji draws the same pixels as another character the stroke font has no glyph for, with nothing coloured. It should cover both antialias settings and a couple of sizes.